When auto spin's periodic auto-save fails because the game file cannot be written, the failure is ignored and auto spin carries on. The wanted behaviour is that a failed save stops auto spin at that point, so players don't keep spinning while believing their progress is being saved.

The hooks interface declares SaveCurrentGame as returning nothing, so SlotEngine::StartSpin calls it when AutoSave is on and a paid spin brings the count to a multiple of 25 and cannot learn whether the write worked. The headless hooks in this file take a void OnSaveCurrentGame callback, and in main that callback discards the result of gameFile->Save(state). The fix is to have the save report success as a bool all the way up. The base default returns true. The headless hooks return true when no callback is set, so auto-save without a file still "succeeds". Otherwise they pass on the callback's result, and the callback's type becomes bool(). The Qt front end's override also needs updating. Per the interface comment, that front end already shows the reason.

In the engine, a false result clears AutoSpin and redraws the control panel so the button state is right, then breaks out before the 0.5-second wait. I return a result instead of throwing because the front ends already handle errors themselves. The test mock needs a switch for whether the save succeeds. A test should show that with the save failing and a stop set after 60 spins, auto spin ends at 25 spins with AutoSpin cleared, and that the last two calls are SaveCurrentGame followed by DrawControlPanel.